Figures read differently depending on where they appear. Under a Russian locale, the reports print an amount such as 2951,30 with a decimal comma and no thousands grouping. The timesheet grid and the reference lists, such as the operations list with its price column, do not reliably show the same text. A quantity of 1000 or a price of 2,9513 can look different on screen than on paper. I want the grid and the lists to show numbers exactly as the reports print them, with amounts right-aligned, so users can compare screen and print at a glance.

The reports already set the standard for numbers under a Russian locale: a decimal comma, no thousands separators, and amounts shown to two places, for example 2951,30. The grid in the timesheet window and the lists behind the reference windows probably build their cell text another way. They may take a double's QVariant text with a C-locale dot, or use the locale's default formatting, which adds a group separator and would give something like "2 951,30" or "1 000". The operations list's price column probably isn't right-aligned either, unlike the other amounts.

I want one rule for turning a number into display text, living where DatasetModel produces DisplayRole and TextAlignmentRole. The grid and every list should use it. The alternative is a delegate per view or per column, but that repeats the formatting choice in each window, and the next list would drift again. Keeping it in the model also makes the data checkable from a test without painting anything. The rule must use the default QLocale with group separators turned off, so the comma comes from the locale and not from a hard-coded character.

Some edge cases matter. An integer quantity like 1000 must stay "1000" with no grouping and no ",00". An amount keeps a trailing zero, so it reads 2951,30 and not 2951,3. A price keeps its four decimals and shows as 2,9513, so the amount precision must not be forced onto it. Right alignment applies to numeric amount columns only.

The test fixes the default locale to Russian for its own duration with a scoped guard, so it does not depend on the machine's settings and restores the locale afterwards. That guard probably needs adding as a support helper. The test creates a product, an operation priced 2.9513, a worker and one record of quantity 1000. It then checks grid columns 6 and 8 for "1000" and "2951,30". Finally it opens the operations list through the main window and checks the price cell text and its right alignment. The main window probably needs to expose the operations list for this. The fixture's operation helper also needs to accept a price.